Adding or reordering a tool means editing several places by hand: the File ▸ New menu, the tool tree, the icon tiles and the list of tool names must each be updated and kept in step. Only one folder, the I/O group, is supported, and its submenu is wired in specially. I want one description of each tool (its place, folder, menu text and tile) to drive both the New menu and the tree. Tools in any folder should appear there, and a tool with no registered kind should still show, disabled.

Today BuildMenus makes a fixed sequence of addNew calls, each pairing a menu label with a name constant such as kOsInfoName or kHexEditName. The I/O tools go into a single submenu held in ioMenu_. BuildToolTree repeats the same order on its own, with an "I/O Read/Write" folder built by hand and expanded through its own variable. ApplyMenuFor then hides ioMenu_ when none of its actions is visible. The icon code matches the same constants to give each tool its colour and label. Any new tool, or a second folder, means editing all of these in step, and nothing checks that the menu and the tree agree.

The cause is that the facts about a tool are spread out. The registry starts with ten hard-coded kinds, the name constants live in the registry header, and the display details sit in the code that uses them. I plan to make the tool table the one source. Each entry holds the kind, its menu text, its folder, its place, its tile colour and label, and its screenshot data. ToolTreeItems() will give back top-level tools and folders in tree order, each folder with its tools. BuildMenus and BuildToolTree both walk that sequence, so their orders cannot drift apart. The registry becomes empty by default and gains Add, and the program fills it from the table. The name constants go away, and ToolIcon looks up the entry with FindToolEntry.

I could keep the hand-written calls and only move the constants into the table, but that still leaves the order and the folder shape written twice. Walking the table also turns the single ioMenu_ into a list, folderMenus_, so any number of folders works. ApplyMenuFor then loops over that list with the same rule as before: a folder's submenu action stays visible only if at least one of its actions is visible.

Some details need care. Menu text and tree text can differ: the tool is named "Hex Viewer/Editor" but its menu item reads "HEX Viewer/Editor". The I/O folder likewise reads "IO Read/Write" in the menu and "I/O Read/Write" in the tree, so the folder needs both a menuText and a treeText. Today addNew dereferences the result of registry_.Find without a check. Once the registry is filled separately, a table tool might be missing from it. So I fall back to the entry's own kind for the command id, icon and status tip, and enable the action only when the registry holds the kind and it is registered. The triggered handler still calls OpenTool with the name, and since the action stays disabled in that case it should not fire. Every folder in the tree gets expanded, not just the first.

Outside this file, the main frame header swaps ioMenu_ for a vector of folder menus and includes <vector>. The icons file switches to the table lookup. The registry header drops the constants and the ten-kind constructor. Anything else that used the removed name constants still needs a look and has to move to the table.

Tests should check that the New menu and the tool tree list the same tools in the same order with the same folder nesting. They should check that a tool without a registered view shows disabled, and that one the registry lacks shows disabled rather than crashing. When a tool with its own menu is active, a folder whose tools are all hidden should vanish and come back when the main menu returns. Command ids in newActions_ are keys, so the test should also check that they stay distinct across the table.